The store button and the hint button each carry their own slide-in/slide-out logic: speed, delay, shown position and a list of running bots. The store button also exposes a bare `slidIn()` query. Neither button resets cleanly when a level starts. The two copies should behave the same way, come back to a known state at each level start, and let other code ask about the slide state.

Today gcControl_ButtonStore keeps `speed_`, `delay_`, `shownPosition_` and a `KCObjectList bots_`, and a private `slide(bool in)` drives the motion. "Slid in" is judged only by `count_ == 0`, which says nothing about whether the slide animation has actually finished. The hint button has the same fields plus `slideEnded()`, so the two copies can drift apart. I am moving both onto a shared gcControlSlide member, `slide_`, exposed as a const `slide()` accessor. The bots include then becomes unnecessary, and the old `slidIn()` helper goes. A shared object is better than fixing each button in place, because the level-start reset then lives in one spot.

I am adding an `onLevelStart()` override so each level starts from a known slide state. Instead of checking the count alone, input handling will use `usable()`, which requires `shown()`, `visible()`, `!blocked()` and `count_ == 0`. A hidden or blocked store then ignores clicks. Any caller of `slidIn()` needs a look and should move to `slide()`. Tests should check that the store slides in at zero hints and out otherwise, that clicks while hidden or blocked do nothing, and that a level start resets a half-finished slide.